Saving a file (a .wps record, opcje.ini and so on) goes through the atomic file writer. Our tests only fake failures inside the writer's own write step, so we never check what happens when the disk is really full, when a file hits a size limit, or when the final flush to disk fails. Every one of those failures must leave the old file exactly as it was and leave no temporary file behind. The caller must also learn what kind of error happened: open, write or rename. This matters because a full disk must not cost anyone their data.

The test doubles in this header override the writer's `writeChunk`, which today takes a `QIODevice&`. `FileWriterFailingFor` has to `qobject_cast` that device to a `QFileDevice` just to learn which target it is writing, and `FailingFileWriter` only counts bytes and then returns -1. Neither sets errno. Nothing can make the flush to disk fail. No test writes onto a disk that is actually full, so a failure that Qt's buffering hides until close is never exercised.

The writer itself is moving to a plain file descriptor, so that it can flush to disk and read errno at the point of failure. The hook therefore becomes `writeChunk(target, fd, data, size)`, and both doubles must follow it. The target name now arrives as a parameter, so the cast goes away. Each failing double should set errno, ENOSPC for the byte limit and EIO for the named files, so the message the writer builds reflects a believable cause. I also add a writer whose `syncFile` always returns false. It covers the case where every byte is written but the disk reports an error only at the end.

Fakes still go through the writer's own code, so I want the kernel to fail the writes as well. The first way is a small tmpfs mounted on a fresh temporary folder, with a helper that fills it down to the last byte, first in large pieces and then in single bytes. Mounting needs root. When the mount is refused, the helper records strerror and the test skips through a macro instead of failing. The second way is a forked child that lowers its file-size limit and ignores SIGXFSZ, so a write past the limit returns EFBIG. The body's result comes back through the exit status, and anything other than a normal exit counts as false.

The tests should pin down several things for every failure point, including a limit of 0 and limits just below the old and new sizes. The old content must survive. The folder listing, hidden files included, must hold only the original file. The error code must be WriteError for write and flush failures, OpenError for a missing folder, and RenameError when a folder stands where the file should go; that folder must stay untouched. An empty write must still create the file. Elsewhere, the bin code's moves switch from `QFile::rename` to `renameWithoutReplacing`. That probably goes along with the writer's rework and still needs a look to confirm.